The ledger grid puts names that begin with an accented capital, such as "ÀNCORA SRL" or "ÈRRE SNC", after every unaccented name and even after "ZETA". Italian users expect À to sit among the A names and È among the E names. The same problem shows up in the printed lists and in the subject registry. Names should sort by their letters with accents and case ignored. Names that are otherwise equal should keep a fixed order: the plain spelling first, then the accented one, and within the same name by date. This ordering has to stay fast for a year with a very large number of rows.

In `rowsAndOrder` the ledger grid is checked only against "BIANCHI SRL" and "ZETA SPA". The expected invoices are b1, b2, z1, so the grid orders by name and then by date. It probably compares the stored name text directly. Plain comparison of "ÈRRE" against "ZETA" puts the accented capital after Z, which is the misplacement users see. Nothing in the current grid order treats À as a variant of A.

My fix is to give each row a stored sort key and order the grid by it. The key is the name with accents removed and letters folded to capitals. It goes in a new `ordine` column on Ritenute and Soggetti, filled through `store::nameKey`. I prefer a stored key to a custom collation or a function evaluated in ORDER BY. `firstScreenOfLargeYear` loads 150000 rows, and the first screen has to come back quickly. A plain indexed column can be sorted cheaply. A collation or function would need to be registered on every connection, and it would probably not let the query use an index. The same key can also serve the reports and the subject grid, so all three views agree.

Ties need care. The order is key, then the original name, then the date. With both "ERRE SAS" and "ÈRRE SAS" present, the key is equal, the plain spelling comes first, and only then does the date decide. I will write the test so that this ordering is actually tested. "ERRE SAS" gets the later date (June) and "ÈRRE SAS" the earlier one (January), so e1 before e2 proves the name comparison runs before the date comparison. The SNC pair works the same way with December against January. "ÀNCORA SRL" must come ahead of BIANCHI, and ZETA must stay last. The expected sequence is a, b1, b2, e1, e2, e3, e4, z1. The records are added out of order on purpose, so that insertion order cannot produce the right answer by accident.

`store::nameKey` has edge cases of its own: lowercase input, ß expanding to SS, ligatures, other Latin accents, and the empty string. Those belong in the store tests, along with filling keys for existing data at opening and upgrading older databases. The grid test only needs the ordering it produces.

Any fixture that writes rows with raw SQL skips the code that computes the key, so it must now fill `ordine` itself. `firstScreenOfLargeYear` builds its Ritenute rows with a prepared INSERT. I will add `ordine` as a twelfth column and bind the same name to both `denominazione` and `ordine`. This is valid only because the generated names, "SOGGETTO" plus a three-digit number, are capitals with no accents, so the key equals the name. A short comment will record that assumption. The report catalogue fixture and the subject panel seed need the same kind of update.

While in this file I will also re-wrap the `least` computation in `columnsWidenForTheirText` onto two lines. That is only a formatting change; the width check stays as it is.